Nodes that turn touches on never get them, because registering a node with the touch dispatcher does nothing today. Touch-enabled nodes in the running scene should receive touches, including ones driven by a touch script. Turning touches off should stop that delivery again.

Right now registerWithTouchDispatcher is an empty body with a comment saying the scene found by getScene will keep its touch-enabled nodes once scenes take touches. unregisterWithTouchDispatcher is empty too. So setTouchEnabled(true) has no effect, and script touch listeners on nodes never fire. The scene side now has somewhere to keep them, so the fix is to look up the owning scene with getScene and call addTouchableNode on register and removeTouchableNode on unregister. I'm not registering each node straight with the director's touch dispatcher as a delegate. Keeping the list on the scene lets the scene handle hit testing, drawing order and swallowing for its own nodes.

The edge case is a node with no scene yet. getScene returns null, so I guard on it and skip. Whether a node that enables touches before it joins a scene gets registered when it enters probably depends on the node's enter path, and I still need to check that. I also need to include LKScene.h, since the header only forward-declares it.

A host test should run a scene with two touch-enabled halves, the right one drawn last with swallowing off. Script touches should produce executeNodeTouchEvent calls on the right node, and the capture result should decide what reaches the left.